The file dialogs offer too little. The flash image dialogs have no entry for raw binary (.bin), and there is no entry that shows every readable file at once. A folder holding a mix of .rom, .hex and .s19 files therefore shows only one kind until the user switches the filter. The EEPROM window has no dialog filters of its own: it reuses the flash word-list filter, although the EEPROM holds no word lists and its Intel HEX files usually end in .eep.

Each dialog should list exactly what it can read or write, with an "all supported files" entry first. When the dialog opens, it should still preselect the last file's own type.

Today there are two fixed filter strings. WordListFilter is used for saves and lists ROM, Intel HEX, S-record and "Alle Dateien". OpenImageFilter is the same with ELF added. The tests reflect this. dialogsOfferTheirFilters builds one expected list and drops the ELF entry when the dialog saves. openStartsWithTheFilterOfTheLastFilesType expects "AVR ROMfiles (*.rom)" when there is no last file, and also for a name without a type, because that is entry 0. The only .bin case expects the catch-all entry, and nothing covers the EEPROM side.

I want four filters: flash open, flash save, EEPROM open and EEPROM save. Each should be built from shared entry pieces instead of written out as four long literals, so that one wording change cannot drift across them. The "All supported files" entry should be generated from the patterns of the entries that follow it. Its description goes through translation, while the rest stays as it was. The EEPROM filters use an Intel HEX entry with "*.eep;*.hex" and have no word-list entry. Only the open variants carry ELF, because for EEPROM an ELF file provides its EEPROM section. I am exposing these as functions rather than inline constants because they call translate, and that needs the application to exist.

Putting an all-in-one entry first breaks filterFor. That function currently returns the first entry whose patterns match the name's ending. A .hex file would therefore always select "All supported files" instead of "IntelHex". I considered putting the combined entry last, but the point is that it should be preselected when there is no history. Instead, filterFor should pick, among the matching entries, the one with the fewest patterns, keeping the earlier entry on a tie. The combined entry always has more patterns than any single type, so a file's own type wins. A .eep or .hex file in the EEPROM filter lands on the two-pattern IntelHex entry, which is still smaller than the combined one. The catch-all last entry stays excluded from the scan and remains the fallback. A name without a dot, or an empty name, still gives entry 0, which is now the combined entry. That is the behaviour I want.

The callers in TForm1 (ffne1Click and spe1Click) must switch to flashOpenFilter and flashSaveFilter. The EEPROM window's dialogs probably use the old save filter too and need a look so they get the EEPROM filters. The header comments for the filters and for filterFor need rewriting to describe the new rule. Any remaining references to WordListFilter or OpenImageFilter will fail to compile, so they are easy to find.

In the tests, dialogsOfferTheirFilters becomes data-driven over all four filters, spelling out each exact list in order, including "raw binary (*.bin)" and the combined entry. The preselection test takes the filter as a column. It should cover: no last file and no-extension names giving the combined entry; .bin now selecting raw binary, so the "another type" case has to move to something like .txt; and the EEPROM cases .eep, .elf and the empty name.

The remaining tests only used WordListFilter as a convenient filter. Those are openAcceptsNameOfMissingFile, saveReplacesWithoutAsking, cancelGivesNothing and allFilesListsNamesWithoutDot, and they can use flashSaveFilter. allFilesListsNamesWithoutDot drives its filter selection itself, so I should check that its ROM-filter step still picks the right entry now that the combined one comes first.